Every time the presenter shows a frame, it first clears the whole render target to black and then draws the picture. This happens even when the picture fills the output exactly, so that clear is wasted work on every frame. Letterbox or pillarbox bars should still be black when the picture does not fill the output.

Right now `SdlPresenter::Present` asks for the renderer output size and fits the shown surface into it with `FitKeepingAspect`. It then sets the draw color to opaque black, calls `SDL_RenderClear`, copies the texture into the fitted rect and presents. The clear is only there for the bars. When the fit rect has the same width and height as the output, the copy covers every pixel, and the clear is a full-screen fill that gets overwritten at once.

I'll put the clear behind a check on whether `fit.width` or `fit.height` differs from `outputWidth`/`outputHeight`. Comparing only the sizes assumes that `FitKeepingAspect` places a full-size fit at 0,0. That is probably true, but I need to check it. I'm not trying to clear only the bar strips. A full clear is simpler, and it stays correct when the fit is off by a pixel. A test should pin down two cases. When the aspect ratios match, no clear happens. When the width or height is smaller, the bars are still black.